In the browse feed, a comic's comments show only as the latest one in the reply area. When bullet comments are turned on, those comments should also float across the cover image. When a cell is reused for another comic, the old comments must not carry over.

Right now configComments only fills the reply labels with the latest comment, then calls update and layoutSubviews. Nothing draws comments over the cover. A bullet-comment manager already exists in the comments module, so I'll give each cell one, created lazily by a barrageManager() accessor. That way cells that never get a comment list don't pay for it. The manager is parented to the cell, so Qt ownership frees it. Its container is m_body->coverImageView(). Once a list arrives, I hand it the whole list and start it. Whether the bullet-comment setting is checked inside the manager still needs a look.

Reuse is the edge case. In prepareForReuse, if a manager exists, I clear its list and stop it, so the old comic's comments can't float over the next cover. The header needs a forward declaration, the accessor and the pointer member. A test should seed a comment with bullet comments enabled and check that it appears over the cover.